The project's own free helper functions are named inconsistently. Some already use lower camel case, such as serveList, loadReply and raiseMessage. Others, like the page-request reader, the page answerer and the list-query builders used by the CQuery and CReport members, still use a capitalised style. That style makes them look like the class members dispatched by name or like legacy runtime routines. I want every such helper to follow one lower-camel-case convention across the sources. Behaviour, reply content and the member names clients call must stay exactly the same.

In this file, serveList already follows the lower-camel-case style. Inside its lambda, though, it calls ReadPageRequest, AnswerPage and ReadTogether. The five CQuery list members hand it builders named ApprovalListQuery, LedgerListQuery, PayableLineListQuery and PostableVoucherListQuery. These are plain namespace functions of ours, so I rename each to lower camel case at its definition and at every call. The CQuery members themselves, ListLoanData, ListRepayData, ListPZData, ListNetpayData and ListMakePZData, keep their capitalised names. They are entries in kFuncTable, and clients reach them by the member strings passed to serveList. Those strings, the "Corvane:CQuery:" prefix and the failure message ids all stay untouched. Routines like NullToBool, IsNumeric, CLng, XmlEncode and ApplyTask look like a shared runtime layer, so I leave them alone too.

A rename like this only holds if it is done everywhere at once. The same helpers are called from the report code, and the report builders get the same treatment. The voucher withdrawal, navigation and deletion code also calls renamed helpers: the voucher-kind lookup, the flow reason and the row-version reader. A few names change by more than case. The whole-number parser gains a "Text" suffix and the money reader becomes currencyOf, so those read clearly beside similar helpers. The file-local delete routine takes a more specific name, probably so it does not clash with a helper that now shares the lower-case form. The declarations in the headers still need a look so that none of the old spellings survive.

Nothing about behaviour should move, so the main check is that the whole project compiles and links with no leftover references. Existing tests for the list and report members should pass unchanged. A test worth pinning is that each CQuery list member still answers under its original member name and produces the same paged reply as before.